When the broker refuses a request (for example, git traffic for a repository the session was not opened for), a client can declare a request body and then stop sending it. Today the broker may wait on that body without a bound and keep the connection open. What is wanted: a refused request whose body stalls gets a short, configurable grace period to finish sending, after which the connection is closed, and no success response is sent. This keeps misbehaving or stalled clients from holding broker connections open.

The broker refuses requests that fall outside the session's scope, such as an upload-pack for a repository other than the one the session covers. A refused request can still carry a body. The server probably drains it so that it can answer cleanly on the connection. If the client declares a Content-Length and then sends only part of it, that drain blocks. Nothing in the refusal path appears to bound how long the broker waits. I still need to confirm that in the handler.

The fix is a bounded grace for reading the rest of the body. It belongs with the existing timing options, as `times.bodyGrace` on `BrokerOptions`, so tests and deployments can tune it. I prefer a short grace and then a cut over two alternatives. Closing at once could break well-behaved clients that are mid-upload when the refusal comes. Relying on some general idle timeout gives no specific limit for this case. When the grace runs out, the broker should close the connection rather than keep waiting. Whatever it sends before that must not be a success response.

The test opens a session, takes its credential, and dials the broker directly over pinned TLS. It posts to another repository, declaring 1000 bytes but sending only 10, then reads until EOF or error under a 10s context. With a 300ms grace, it checks three things: the connection ends in under 5s, it does not end before about 250ms (so the grace is really honored), and the response never contains "200 OK". The lower bound guards against a fix that simply drops the connection at once.